After the scanner's bed-clear test has run, the next scan does not start: choosing a scan width afterwards sends nothing to the scanner, no card is taken, and the scan can be left waiting for data. This happens however the test ends, whether by Stop, by Exit, by the bed being reported dirty, or by closing the test window. Whichever way the bed-clear test finishes, the next scan should start the scanner again and read its card normally, without restarting the program.

The bed-clear test in Form21 keeps its state in bed_test_, and while it runs Form1's oncom is probably held at 1 so that nothing else talks to the scanner. Today only Command2_Click clears bed_test_, and it never gives oncom back. Command4_Click (Stop) only sets stop_, clears test_flag and turns off Timer1. Command3_Click (Exit) sends "!S;" and closes the port and scan file. A dirty record (code 6) only bumps the dirty count in Text3. Closing the window does nothing. In every case oncom stays set, so the next scan start, such as width_six_Click, probably sees the port as busy and sends nothing.

I want one place that ends the test: a small end_bed_test that zeroes oncom only if bed_test_ is 1, then clears bed_test_. The guard matters because Command2 also goes through it, and there the bed test may never have run. In that case another operation may legitimately own oncom, and I must not release it. I call it from Stop, Exit, Command2, a new Form_Unload for the close box, and the dirty-record branch. With that last call a dirty bed ends the test rather than being tested again.

The test should loop over all four endings. It sets bed_clear false for the dirty case, starts the test with Command5, runs a while, and then ends it. After that it checks that oncom is 0 and that width_six_Click puts exactly "!G600;" on the wire. It also checks that the scan file begins with the card's first record and that Form22 is no longer showing "Waiting for Data".